If a turn begins while an explosion is still playing, for example because the time limit runs out, the next unit to explode can be left standing on its tile and the view never scrolls to it. Every explosion after a turn change should play in full.

Today do_explodes keeps its progress in function-local statics: first, scrolling, n, x and y. init_logic empties the boom queue when a turn starts, but nothing resets those statics. So if an explosion is cut short after the view has already reached it, first stays false and n and scrolling keep their old values. The next wreck queued takes the same index n. do_explodes then treats it as the one in progress, with the view already there. It never glides to the new spot, and the wreck is never taken off the tile. A reset only makes sense together with clearing the queue, so I'm moving the state into a file-scope struct and adding clear_explosions. That clears boom and resets the struct, and init_logic will call it in place of boom.clear(). Other callers of boom.clear() still need a look. A test should kill a unit and step do_explodes once so the view is at it. Then it calls init_logic, kills a unit far away at the same queue slot, and runs the sequence. It checks that the sequence finishes within the iteration cap, that the tile is empty, and that scrollx has moved.